The main window does everything for an open vault itself: it builds the splitter with the category tree, key list, TAN lists and info pages, tracks the selected key, and copies secrets through the key list's clipboard. The taskbar strip also reaches into the window to select keys and copy. This makes the main window hard to follow and the strip hard to test alone. The document's view and its clipboard countdown should have one owner that the window, the hotkeys and the strip all use. Behaviour must not change.

Today TwMain holds everything in its own layout: spMain, spCategories, hpCategories, stCategories and the other panes. It answers SelectedKeyIndex itself and exposes CopySecret and ClearClipboardSecret. The clipboard countdown lives in FKeyList->ClipboardSecret(), so anything that wants the clipboard has to go through the key list. Document open and close go to two separate slots, DocumentOpened and DocumentClosed. The taskbar strip relies on the host for selection and copying, and the fake host in the tests records SelectedKeys, ShownCategories and ShownTanLists.

I am moving the panes into a document view that TwMain keeps as FView. The view owns the start and info pages, the selected key, CopySecret, ClearClipboardSecret and the TClipboardSecret. Because it only flips views, a single DocumentStateChanged can handle both open and close. The hotkey path reads FView->SelectedKeyIndex() and copies through FView. The strip gets the clipboard passed in and emits KeySelected, CategorySelected and TanListSelected. The view probably listens to those signals, so the strip no longer needs host methods for them. The destructor deletes the central widget and then clears FView, so nothing touches a view that has already been destroyed.

In this X11 taskbar test the assertions move from w.Window->SelectedKeyIndex() and w.Keys()->ClipboardSecret() to w.Window->View(). The test must still show three things. Picking "Depot" selects index 2 in category 1. The copied password starts the view's countdown. w.Window->ClearClipboardSecret() puts back the placeholder, empties the selection we own, and resets LastCopied. This means TwMain still keeps ClearClipboardSecret as something the test calls. I need to check whether it now just forwards to the view.